Changing the installation type of a quote, or of a single item, leaves every line on the old type's tariffs and prices. It also silently throws away what the user typed: delivery prices are reset and options cleared, and lines that carry their own VAT rate get overwritten. After a type change, each line should move to the general tariff of the same category under the new type, with its price and the installers' prices. The user should be asked whether to keep the delivery prices and line VAT rates he entered. The quote must then change all at once, so it never ends up half-updated.

Today `AppliquerPoseDevis` handles a change of the quote's type. It sets the id, zeroes the delivery price and clears the three other delivery choices. When the catalogue has the type, it copies the label, export code, four prices and their codes. When a rate exists, it pushes the rate to the quote, the items and the lines; when it does not, items only take the id, label and export code. It never looks at the lines' tariffs, so they keep pointing at the old type. It also decides the delivery prices and line VAT with no say from the user. That one-shot function cannot ask anything or read the catalogue, so I am taking it out of this header. The change becomes read first, ask, then apply, driven from the quote-commands side (`LireReprisePose` and the delivery-choice code there).

The reading needs, for every tariff on the affected lines, the general tariff of its category under the new type, with its identifier and price. `PrixDesTarifs` already contains the awkward part: reading many text identifiers in lots through `ParcourirParLots` with an `IN (%1)` statement. It maps each key back to every spelling asked for ("7", " 7"), keeps only the first row per tariff, and skips identifiers that cannot be keys. I don't want a second copy of that loop. I am lifting it into `ParcourirTarifs`, which takes a `lire` callback called once per tariff found, on its first row, with the list of spellings. `PrixDesTarifs` then only seeds every id with none and, in its callback, stores "Prix". `PosesDesTarifs` and `TarifsDeLaPose` sit on the same walk. `TarifsDeLaPose` returns a `TTarifEquivalent` (id and price) or none for each identifier.

Edge cases matter. A tariff missing from the catalogue, and a category with no general tariff for the new type, must both give none, never a missing key, since callers use `value()`. `PosesDesTarifs` is documented as keyed only by the tariffs the catalogue has, so absent ones simply aren't there. Non-numeric identifiers must still appear in the equivalents result, as none. Callers of the removed `AppliquerPoseDevis` still need a look and must move to the new flow.

Tests should pin several things. `PrixDesTarifs` must behave exactly as before, including spellings with spaces and non-numeric ids. `TarifsDeLaPose` must give the right category's general tariff under the new type, give none for unknown tariffs and for types lacking that category, and give the same answer to every spelling of one identifier. Only the first row per tariff may be read.